When the import assistant moves to a page that reuses the shared import preview, the page still on screen, and sometimes the whole window, changes size for a moment before the next page appears. Preparing the next page's preview should leave the current page's size alone.

Today `embed` sets the preview's display options first: target columns, supported target formats, hiding unused source columns and the source message. Only then does it add `preview->view()` to the new page's box layout. The view is probably still sitting in the previous page, which is on screen. Each setter likely changes its size hint, and the visible page's layout reacts to that. Because the assistant window uses a minimum-size constraint, the window itself can grow too. I could suppress updates or pin the old page's size while the view is reconfigured, but that is heavier and easy to get wrong. Adding the view to the new page first moves it into a page that is not shown yet, so every later geometry change lands there.

The rest of `embed` stays in the same order: `show()` and then the delegate. A reused view may be hidden when it moves, which the existing `show()` call covers. If the view is already in that page, the order makes no difference. Separately, the window's content box becomes a single grid cell with a minimum size large enough for every page, so a page switch does not shrink the window. A test should build a preview on one page, embed it into a second page with different column settings, and check that the first page and the window keep their size until `showPageView` switches pages.